The rule for putting a joiner before every field-2 item except the first is written out twice in the XML reader: once for items captured straight into field 2, once for items added later. The two copies can drift apart. I want one definition, with field-2 output unchanged.

In `Termine`, an item capture that goes straight into field 2 (not piecewise and no card pending) appends `FCache` or `FVisible` unless `FPremierItem` is set, then clears `FPremierItem`. `AjouteItem` repeats the same expression in its else branch. When `FCarteEnAttente` is true, it queues the item in `FItems` and then clears `FPremierItem` after the branch. The choice of joiner, `FAvecCache && FCacheItem ? FCache : FVisible`, exists in two places. If one copy changes and the other does not, field 2 could get different separators depending on which path delivered the item.

I will move the joiner and the clearing of the flag into one small helper and call it from both paths. Because the helper clears `FPremierItem`, the card-pending branch of `AjouteItem` has to clear it itself, so that a queued item still counts as "not first", as it does now. Output should not change. A test should check field 2 for a single item, for several items mixing direct captures with `AjouteItem` calls, for both cache and visible joiners, and for an item queued while a card is pending, where the next item must still be preceded by a joiner.